The "Identification" (maintenance access) command in the main window is greyed out because its window isn't in the build. So nobody can log in as maintenance or administrator, and the probe parameter editor ("Paramétrage") and the "Parametre" command can't be reached from the menus. These should be wired up, with the editor available only at the right access level.

Right now setStartState disables "Connexion", "Initialisation" and "Identification" as inert commands. UpdateComStatus only leaves a comment saying "Paramétrage" will follow the connection table later. The main window header forward-declares and owns the conversion, convert and fusion windows, and it does so by holding pointers created in buildMenus and deleted when the main window is destroyed. I'll treat the password, administrator and init windows the same way. That means forward declarations, accessors like formPassword, null-initialised members, and three private slots: IdentificationClick, ParametrageClick and ParametreClick. I prefer this over creating the dialogs on demand because the administrator window grants access when it is created if the per-user mode is "Auto".

The password window needs callbacks. One calls UpdateComStatus after access is granted, and one shows the admin window. Init cancelling re-enables "Parametre". "Parametrage" is enabled when AccessLevel is 2 and either there is no modem or the link is online. "Identification" must leave the inert list. IdentificationClick disables the main window and clears the password field. A test should check that "Parametrage" stays disabled below level 2 and while a modem is offline.